When a team (not all teams) is chosen in the statistics window, every game file in the list is read twice: once to count the team and again to count its opponents. The progress dialog runs to twice the game count. With long game lists this doubles the waiting time for no gain. Each file should be read once, with the team's and the opponents' tables filled from that single reading. The progress should cover the games once.

Right now StatsWindow::Compute sets total to game_count when all_teams is set and to twice game_count otherwise. It calls Accumulate for the team, then sets an offset of games and calls Accumulate again with opponents true, so that the progress bar continues from where the first pass stopped. Each pass opens and checks every file on its own, and decodes those the team plays in. The accumulate side now has AccumulateSides, which takes two Stat pointers and feeds each game to both of them from one reading, so I should use that here. I don't want to keep two passes and just speed up each one. The cost is in reading the files, and the opponents' tables come from exactly the same games.

The refusals come from that one reading, so they are taken from a single report. Before, only the first pass's refusals were kept, so nothing is lost. When all_teams is set, I pass nullptr for opponents, and the opponents Stat stays empty but is still created. Combine only runs in the !all_teams branch, which is the same as before. The progress callback no longer needs an offset, and total becomes game_count, with std::max(total, 1) still guarding against a list with no games. Cancelling now stops both sides together. A test should check that the team and opponents tables match what two separate Accumulate calls produced, that the refusals are reported once, and that progress reaches game_count but does not go past it.